The networking code and its tests (the HTTP client tests, the fetch command tests, the test fixture, the curl transport and the header helpers) are formatted by hand, and the style varies. Short `if` and `for` bodies sometimes share a line with their condition. Long calls and initializer lists are wrapped in whatever way the author chose. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real changes. No behaviour, test expectation or message text should change.

Today these files use a loose hand style. Guards like `if (multi) curl_multi_cleanup(multi);`, `if (body && *body == expected) ++good;` and `for (auto& w : workers) w.join();` sit on one line. `switch` cases in `kindName` put `return` beside the label. Long calls such as the `fetchBytes` and `request` calls in the HTTP client tests are wrapped at points the formatter would not pick. The formatter's own output is different: a controlled statement goes on its own line, and a call is first broken after `=`, with its arguments kept together on the continuation line, when they fit there. Any edit that runs the tool on a file pulls in a pile of unrelated whitespace changes, and that noise is what I want to remove.

The fix is to run the formatter over every affected file in one pass and not to reshape lines by hand. Hand edits would drift from the tool again. A single mechanical pass gives a result the tool can reproduce. Nothing semantic moves: the redirect limits, the 2000ms idle `Timer`, the `Pattern(0, limit)` checks and the counting of 80 good fetches all stay as they are. Apart from one comment, only line breaks and indentation change.

Some places need a second look and not blind trust. The `cases[]` tables in `RedirectsFollowListedHostsAtMostFiveTimes` and in the fetch command tests get one element per line once they no longer fit. That is uglier in spots but stable. Several lines hold Russian error strings, and the tool probably measures width in bytes, not characters. Those lines may break earlier than they look like they need to. I accept that rather than fight the tool, because the string literals themselves must stay byte-identical. The tests compare exact messages such as "HTTP перенаправляет обратно на недоступный HTTPS" and "слишком много HTTP-перенаправлений".

Include order in the test fixture is a real hazard. `wincrypt.h` has to come after `windows.h`, because it depends on types that `windows.h` declares. If the formatter sorts includes within a block, it could swap them and break the build. I will put a short comment between the two includes saying why the order matters. That splits them into separate blocks, so sorting leaves them in place, and it also tells the next reader not to "tidy" them by hand.

Other files in the project probably have the same inconsistencies, and they still need a look. This pass covers the network layer and its tests: the curl-based `Transport::Impl` and `CurlTransfer`, the `HTTPHeaders` helpers, `networkBody`, the fixture's `TrustTestAuthority` and `ServerStateDir`, and the two test files. The formatter configuration itself should be checked to confirm it is the one the project means to keep. Otherwise I am only swapping one style for another.

This change adds no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged. That includes the HTTP client tests, which depend on the local listeners, and the fetch command tests, which compare exact stderr text and exit codes. A second run of the formatter over the same files should then leave nothing to change, which shows the output is stable.